The road tests drive whole workflows: measurement, UF import, and planning with its plan editor. None of them checks that switching the language through View > Language works while those windows are open. Today a window that misses the language change, keeping English text after a switch to Japanese or Japanese text after a switch back, goes unnoticed. I want each of these roads, at the point where its windows are open, to switch to Japanese and back through the menu and report any window left in the other language. I also want a picture of the main window in Japanese kept for inspection.

The shared road helpers do several things. They build the main window and open a project from the sample model. They click menu commands through their actions and check subsystems. GrabResult saves the result window under the build's grabs folder and checks that its controls have a size. Nothing there exercises the language menu. UntranslatedTexts already finds English left behind after a switch, and the support side is gaining JapaneseTexts for the opposite direction. I want one helper that the measurement, UF-import and planning roads can call once their windows are up, returning a list of faults. Each test can then compare the joined faults to an empty string, so every offender shows in one message.

The helper clicks ID_LANGUAGE_JAPANESE on the frame and processes events. It saves frame.grab() as <name>-jpn.png in the roads shot folder, which is why WidgetShot.h is needed. It then runs UntranslatedTexts over every visible top-level widget. After that it clicks ID_LANGUAGE_ENGLISH and runs JapaneseTexts over the same kind of widget set. I collect the visible top-level widgets fresh after each switch, not once up front, in case a window is recreated. I skip QMenu, because popup menus are top-level widgets, and the frame's menu actions are probably already covered through UntranslatedTexts. Each fault is prefixed with the window's class name so it is easy to trace.

If the Japanese command can't be clicked, there is nothing to check, so the helper returns a single fault saying so. If English is missing, it appends that fault to the ones already found. That leaves the application possibly still in Japanese, but the test fails visibly in that case. The tests themselves pin down that, with real workflow windows open, the faults list is empty in both directions.